Scanning shape text for tokens should cope with very long runs of white space. A text can contain megabytes of tabs or spaces, for example between two tokens or after the last one. Today each block of separators that is passed over appears to cost a nested call, so a long enough run risks exhausting the stack. The scanner should move over any amount of white space with constant stack use. It must still find the next token exactly and end cleanly when only separators are left.

In scanTokenAcrossBlocks the loop looks for the next token start in the separator mask rest_. Whenever it has to load the next block, it sets rest_ and left_ and then returns scanToken(token) instead of continuing the loop. scanToken is the inline fast path, and it probably falls back to scanTokenAcrossBlocks when the block holds only separators. If so, every block of white space adds a stack frame. When a start is found, pos_ advances but rest_ and left_ stay stale. The code then reloads the block from pos_ unconditionally and goes through scanToken again.

I want the block loads to stay inside the loop, so that all-separator blocks are passed by iteratively. Once a start is found, I shift rest_ and reduce left_ by skip, so the masks stay consistent with pos_. If rest_ is still nonzero, a separator ends the token inside the current bits, and countTrailingZeros(rest_) gives its length directly. Only when rest_ is zero, meaning the token runs past the loaded bits, do I load the block from the token's start. If that block has wide units, or no separator because the token is 64 units or longer, I fall back to scanTokenUnitByUnit. Otherwise I take the length from the fresh mask. This drops the recursive return into scanToken entirely.

The end-of-text path inside the loop still needs a check. Trailing separators should end the scan without producing a token. A test should append several whole blocks of tabs, then a token, then more spaces than one block holds. It should expect that token to be the last one read.